The file-panel factory that export and import use lives on the settings view, although the panels are run by the app delegate's modal panel routine. Other screens that need a file panel would have to reach into the settings view. Panel creation, and the test hook that fakes panels, should sit beside the code that runs them.

Today InlineSettingsView owns a static PanelFactory, set through setPanelFactory, and exportJSON and importJSON call a file-local makePanel. That helper falls back to a plain QFileDialog when no factory is set. The panel is then handed to AppDelegate::runModalPanel. So creating the panel and running it live in two classes, and the test hook sits on a view rather than on the delegate that owns the modal flow. I'll move the factory, makePanel and setPanelFactory onto AppDelegate as static members. That way any caller gets panels the same way and tests swap them in one place.

The header for the settings view can then drop its memory include and the QFileDialog forward declaration. The delegate's header gains memory. The settings test's initTestCase needs to switch to AppDelegate::setPanelFactory. It should still pin down that export and import use the fake panel. An empty factory must still give the standard dialog. The static holder stays a function-local static, so its construction order at startup stays safe.